Callers that need the level as it stood before the moves played so far, such as saving a level together with its solution or offering a solution to play, have no direct way to get it. The live map holds only the current man and box positions, so those callers end up undoing moves just to read the start. A plain query that returns the starting map, leaving the live one unchanged, is wanted.

Restart already computes the way back. It takes each move in the LURD text back in turn, pulls boxes on pushes, and returns a TPlayMove whose Edit carries NewPoints.Soko, NewPoints.Box and, when other boxes moved, a Level change. That result is an edit meant to be applied to the live document, though, not a map to read. I'll add PlayStart, which copies the map, applies Restart's points and, if present, Level->New to the copy, and returns it. I'm building on Restart rather than writing a second reverse replay, so the two can't drift apart.

With empty lurd there's nothing to undo, so I return the copy straight away and skip the replay. Edit.Level is optional, so it's only assigned when set. A test should check that PlayStart after some moves, with pushes among them, equals the original map in SokoPos, BoxPos and OtherBoxes, and that the map passed in is unchanged. Callers that save solutions probably still need a look to switch over.